Every drawing file defines its own copies of the basic colours (black, white, yellow, cyan, magenta and others) as local hex constants. These copies can drift apart, and one file even calls cyan "bright_cyan". The named colours should come from one shared place so every file means the same colour by the same name.

This file declares black, white, yellow, cyan and magenta as constexpr uint32_t values in an anonymous namespace. Most other draw files do the same with their own subsets, and blue there is 0x0000CD, not a pure primary. I want one shared palette header that every file includes, pulled in with a using-directive. That way the existing call sites keep their bare names like yellow and cyan and need no edits. Qualifying each use with palette:: would work too, but it touches every draw call for no real gain.

The colours that only one file uses, such as grey, light_grey, dim_cyan and satchel_box, stay local. The pose sheet's bright_cyan becomes cyan, which has the same value. The thing to check is that the shared palette keeps the exact values each file used before, blue in particular. The check is that rendered frames stay pixel-identical to their golden images.